A phone book file can hold more records than Dorvane can show. It then opens only the first part and warns "Phonebook Too Large". Editing such a book is risky: deleting or cutting a record would pull a hidden record into view and shift the file, and sorting must not lose or reorder the records past the limit. Delete and Cut should be refused with a clear warning and the file and clipboard left alone. Sort should order only the records shown, keep the hidden tail byte for byte, and keep the file size unchanged.

When a book has more records than kMaxRecords, the model loads only the first kMaxRecords and raises pbm().DatabaseTooLarge, which gives the "Phonebook Too Large" box on open. Delete and Cut close the gap by moving the later records down a slot. In an oversized book, that moves the first hidden record into the last shown slot, as the new warning text says. So both commands need a guard that shows the same too-large box and returns before anything is written. In Cut, that includes the clipboard file PhoneClip.q7B. A refuseTooLarge check beside refuseLocked fits the existing pattern of refusals in the record-editing code. In the delete path, the guard sits after the user confirms the Delete Alert, so the test has to answer Yes first.

Sort needs checking too. It has to read and rewrite only the RecordCount shown records and must not rebuild the file to a shorter length, or the hidden tail is lost. The reload after the sort hits the too-large state again, so the box shows a second time. That is expected, and the test should say so rather than suppress it.

The test builds kMaxRecords + 4 records in reverse name order, so the shown part is out of order. It pins several things. Delete and Cut leave the file bytes identical and the clipboard file empty. After sorting, the file size is unchanged and everything past kMaxRecords * 440 bytes matches the original. The shown records come out ascending from N00005 to the last shown name, and RecordCount stays at kMaxRecords. Jobs run at once so the sort finishes within the test.